Our extension caches each native class's type object, the panic exception type and a few interned names once for the whole process. When the module is loaded in more than one interpreter (sub-interpreters), the second interpreter is handed objects that the first interpreter created and owns. Each interpreter should get its own type objects and panic type, made on first need. They should then be kept, so that re-importing the module in the same interpreter still gives the same classes. Separately, an instance created without going through its class's own constructor, for example through object.__new__, must not be treated as fully built. A call on such an instance should fail with a clear TypeError.

Today `type_object` reads a per-class `std::atomic<PyTypeObject*>` cell, `type_cell<State>`, which is a single cell for the whole process. On a miss it builds the method and getter arrays, calls `PyType_FromSpec`, and publishes the result with `compare_exchange_strong`. If another thread got there first, it decrefs its own type and returns the winner's. On success it releases the two arrays to the interpreter. This is correct for one interpreter. It is wrong as soon as a second one imports the module: that interpreter gets a heap type allocated by, and refcounted in, the first. The panic exception type and the interned names have the same process-wide shape through their `OnceObject` statics.

The fix is to key these objects by interpreter. `type_object` becomes a thin lookup. It gets the current interpreter's `InterpreterObjects`, asks it for the type of this `ClassDef`, and passes a factory, `create_type`, which returns a `Ref` from `PyType_FromSpec`. Storing the type, and deciding what happens if two threads race, moves into that per-interpreter store. I need to check that the store handles a lost race and leaves nothing behind on failure. The header promises that a failed creation is retried on a later request, and I want that guarantee to hold.

The method and getter tables need their own decision. The interpreter keeps pointers to the `PyMethodDef` and `PyGetSetDef` arrays but never copies or frees them. Giving each interpreter its own copy would mean tracking when each type dies so the copy could be freed. These tables depend only on the `ClassDef`, so I build them once per process under a `std::once_flag` in a `ClassTables` and let every interpreter's type point at them. `ClassDef` then carries a `tables` pointer instead of `cell`. A failed type creation no longer has anything to free, because the tables outlive it on purpose. The `PyMemberDef` for `__weaklistoffset__` can stay on the stack, since the interpreter copies members into the type.

In the panic path, `Error::fetch` currently calls `panic_exception_type()`, which can create the type while an error is being fetched. `create_type`'s own failure path calls `fetch` and hands the result to `class_creation_error`. So `fetch` should only look at an already existing per-interpreter panic type. An interpreter that never made the type cannot have raised one. `text_of` also changes: it now returns a result, so that a panic raised while stringifying propagates. Callers that only want text for a diagnostic use `text_or_placeholder`.

For instances, the interpreter zeroes new objects, so a `built` flag in `Instance` stays false unless our constructor ran. That happens when Python code swaps `__new__` for one that calls `object.__new__`. I add `unbuilt_instance(self)` here. It gets the qualified name with `PyType_GetQualName`, returns `Error::fetch()` if that fails, and otherwise returns a lazy TypeError saying the object "was not initialized by its constructor". The method trampolines and dealloc probably need to check `built` and either call this or skip destroying the state. I still need to look at where those live.

Tests should cover several things. Two sub-interpreters importing the module must get distinct type objects, and a re-import within one interpreter must return the same one. A forced creation failure must surface as a RuntimeError with a `__cause__`, and a later request must succeed. The panic type must also be per interpreter. Finally, an instance made via `object.__new__` must raise that TypeError on a method call and must be deallocated without touching its state.